When a very long line is shown in pieces, editing only ever cuts. If the line is later shortened below the long-line threshold it stays split. Pieces can also shrink to a few characters or to nothing, and they stay like that. A run of typing or deleting at a place where pieces are cut or joined also breaks into several undo steps, where a line in one block would give one. Pieces should join again when they become small or when their line is no longer long. Typing, Backspace, Delete and input-method text should undo as one step, exactly as they do on an ordinary line.

Today `contentsChanged` looks at the blocks an outside edit touched. If any of them is longer than `mostIn` allows, it calls `cutLongBlocks` inside the previous edit block. Nothing ever joins. A line that drops below `kLongLine` keeps its pieces, and a piece can end up empty. The fuzzer's new invariants forbid both: every block fits, a pieced line is longer than a piece and holds no empty piece, and the first block starts a line. So I am adding a join pass. `cutLongBlocks` will return how many blocks it added, so the join pass over `first..last + cut` still covers the same text. `needsJoin` decides which blocks qualify. It ignores blocks that are not part of a pieced line. It flags a piece shorter than `smallPiece()`, which is an eighth of the piece length and at least 1, or a line whose total fits within `longLine_`.

To measure the line I don't want to walk every block of a huge line. `lineAround` stops extending once the length exceeds the limit, so the cost stays at a few blocks. `LineAround` holds `QTextBlock` by value, so the header has to include `<QTextBlock>` instead of forward-declaring it. It also needs `<algorithm>` for `std::max` and a forward declaration of `QInputMethodEvent`. `joinAt` deletes a separator. The widget keeps the format of the block after the separator when the block before it is empty, so I have to restore the earlier block's continuation format myself. Joins must not run while redo is available, because any edit at that point would discard the redo steps.

The harder part is undo. The widget merges a typed character into the previous step only when that step ended by inserting text just before the caret. Once I cut or join in the same step, that condition fails and the run splits. Rather than rely on the widget's heuristic, typed characters, Backspace/Delete and input-method commits that land in pieced text will go through my own `edit`. I track the run's end position and the change count at that point (`changes_`, bumped in `contentsChange`), and whether the next character must join explicitly. I also track the run's kind: typing, backward deletion, or forward deletion. `continuesRun` checks whether a new key continues the run. I'm also lowering `kPieceLength` to 128. I expect this keeps each edit cheap now that edits can also join pieces, but that is my judgement rather than something the code pins down.

Tests should check the invariants above after random typing, deletion and `setText`. They should check that Backspace removes `\r\n` or a surrogate pair whole. They should also check that repeated keys or an input-method commit at a piece join undo in one step and leave the right caret and text.